I need the kiosk to run unattended, so that scripted guest runs and per-screen screenshots are possible. Nothing outside the UI learns when the kiosk moves to a new screen, so a harness cannot take a picture or act at each step. Give it a way to hear of every screen change.

Today QtKioskUi::screenDidChange re-attaches the overlay to the input window through windows_->attachOverlayToInputWindow() and then returns. No caller can hook that moment. The new kiosk entry point needs it for two modes: writing a PNG of both sides at every screen change, and driving scripted guests through a whole turn. A notification could go through NotificationCenter instead, but a screenshot has to be taken after the windows have followed the change, so the call must come from the end of screenDidChange itself. Given that, a single optional std::function<void(std::uint32_t)> member with a setter, in the same style as setAlertResponder, is the simplest fit.

The observer fires only when it is set. It gets the screen number and runs after the overlay attach. The header comment should say that the screen's entry actions run after it. A test should check that a set observer is called once for each screenDidChange with the right number, that it sees the overlay already on the input window, and that leaving it unset changes nothing.